Installing a game made of many small files is slower than it should be. Each file waits for its checksum and its move into place before the next request goes out. Its folder path is walked again even when the previous file lived in the same folder. Deciding whether to set execute bits opens the finished file a second time.

I want the download to overlap that bookkeeping with the network wait. What users see must not change: the same per-file log lines and status text in order, failures blamed on the right file, and the same cancel and checksum behaviour.

Today `run_steps` is strictly serial, with one `HttpClient` for the whole run. `open_job` walks the folder again with `open_file_folder` for every entry, and it also logs and emits the status text. `fetch_to_part` streams the file, then calls `writer.finish()`, which returns the MD5 only after all bytes are hashed. Then `commit` checks the digest, replaces the old file and calls `make_executable_if_needed`, which probably opens the file again to sniff it. The request for the next file waits for all of that. With thousands of small files, the digest and the round trip add up instead of overlapping.

My plan is to pipeline one file deep and keep the single connection. I'm not adding parallel transfers: the code deliberately reuses one client, and ordering guarantees are far easier with one file in flight. `PartFileWriter` needs new operations. `end_file` stops the file without computing the digest in the caller. `after_digest` runs a callback on the writer's helper once the digest is ready. `head` gives the first bytes. `wait_idle` blocks until the helper is done. The callback runs `commit`, and any exception is stored in `commit_failure_`. `settle` waits for the writer and rethrows that failure once, clearing it with `std::exchange`. `commit` now gets `head`, so the execute-bit decision uses `is_script_name` or `is_elf_head` and calls `chmod_x_at` without reopening the file. A failing chmod still leaves the file installed.

Ordering is the subtle part. Announcing moves out of `open_job` into `announce`. `fetch_to_part` settles the previous file and then announces the current one. This happens in `on_response`, before the part file is touched, so only the request goes out early. The previous file's digest runs during that round trip. If no response ever arrives, the catch block still settles first and then announces, so the earlier failure wins. During a cancel, a settle failure is swallowed, so the result is `Cancelled`. A cancel between files waits for the writer, so the previous file lands like any completed one. If `open_job` throws, I settle first. A normal end of the loop settles once more before the manifest is written.

Folders get a small cache inside the run. The key is the path segments minus the leaf, each followed by '/'. Entries are most-recent-first, found by a linear scan and moved to the front with `std::rotate`. The cache is bounded at 32 so a game with thousands of folders can't exhaust descriptors. It must hold at least two, because the committing file keeps its folder while the next file opens its own. `FileJob::dir` becomes a borrowed int. The cache has to outlive the writer, so `FolderCache folders` is declared before `PartFileWriter writer`, and the writer is destroyed first.

There are two smaller adjustments. Part creation now tries `O_EXCL` first and only unlinks on `EEXIST`, which saves a syscall in the common fresh case. A stale part, FIFO or hard link is still removed and never opened. On a byte-count failure, the writer is abandoned and the fd reset before the unlink, and the fd is closed only on success before the handoff. The header in the other file needs the new declarations and the `exception_ptr` member.

Tests should pin down several things. Log and status lines stay in manifest order. A checksum mismatch on file N is reported before file N+1 is announced, and no later file is committed after it. Cancelling mid-run keeps the completed previous file and deletes only the current part. A game with more than 32 folders, revisited out of order, still installs. A leftover `.part` or a link at the part name is handled as before. ELF files and scripts get execute bits, and other files don't.